Releasing a shader program deletes it immediately, even when frames that are still in flight may name that program. That happens when the raytrace partition rebuilds a program, and likely in material and component teardown too. Programs must not be freed while recorded work can still reference them.

Today rebuild() in the partition code calls shaderProgramRelease on the old program whenever one exists, whether it failed or not, and then compiles a fresh one. The header says shaderProgramRelease unregisters watches and deletes at once. If this program was bound in a frame that has been recorded but has not yet finished on the GPU, that frame is left naming a freed program. A rebuild typically happens mid-run, after a hot reload or an error retry, so this is a real window.

I am routing the release through grdProgramRelease, from engine/pipeline/program_release.h, rather than adding fencing here. That keeps the deferral logic in one place, because skinning, the voxel programs, the materials and the raymarch component all need the same handling. The null check stays at the call site. A test should rebuild a program that a pending frame still uses, check that the old program stays alive until that frame retires, and check that it sees no more hot reloads after the swap.